Circles and arcs refuse to transform unless the matrix is a uniform scale in all three directions. A block inserted at, say, 1.5, 1.5, 1 therefore cannot be exploded or copied with its circles and arcs, even though their plane keeps its shape. These entities should accept any transform that scales their own plane uniformly. The radius should follow that plane scale, and the thickness should follow the stretch along the normal.

Today `Circle::transformBy` and `Arc::transformBy` bail out with NotApplicable unless `m.isUniScaledOrtho()` holds. They scale both radius and thickness by the single `m.scale()`. That test is stricter than the geometry needs. A circle stays a circle whenever the matrix keeps the circle's own plane undistorted, whatever happens along the normal. A scale along the normal only changes the extrusion. So I check shape per plane with `m.planeScale(normal_)`. It yields the in-plane factor or nothing, and a mirror still passes because the plane keeps its shape. Thickness is handled apart through `detail::stretchAlong(m, normal_)`, the same helper LwPolyline already uses for its thickness. Text, MText, Ellipse, the polylines and BlockReference get the same treatment, and the entity copier's gate on block references moves to the per-plane check, so behaviour stays consistent across entity types.

For the arc I still take the start and end points through the full matrix before moving the center. The angles are then recomputed in the new plane, so a mirror or rotation still gives correct angles. The whole-circle case, where start equals end, stays handled. The thickness must use the old normal, so it has to be computed before `normal_` is reassigned. Tests should pin down four cases. A circle and an arc under a 1.5, 1.5, 1 scale about a z normal get a 1.5 radius with thickness unchanged. A 1, 1, 2 scale doubles thickness and keeps the radius. A scale like 2, 1, 1 still returns NotApplicable. A mirrored arc keeps its endpoints.